Today a blob column is deferred only when its values exceed the catalogue's size limit for that column. Small blobs still come back inline with every row. Callers browsing a table with a PostgreSQL gateway want to mark particular blob columns so that their bytes are never sent with the rows and are fetched only when asked for. This saves traffic on columns they rarely open.

PlanDeferredBlobs builds, for each picked blob column, a size threshold from CatalogueDeferralLimit(column->name). It then emits SQL that sends the value inline when it is at or under that threshold and defers it otherwise. A column can only be deferred by that limit, so there is no per-caller way to say "defer this one always". I'll accept a list of column names to leave out, matched with SameName so case and quoting agree with the rest of the planner. For a matched column I'll use a threshold of -1, which makes every value count as large. I still need to check that the SQLite and Postgres branches compare the threshold so that -1 really defers everything, including empty blobs. Changing the generated SQL shape instead would have meant two divergent code paths.

The header gets the parameter with a default of an empty list, so SQLite callers keep working. On the Postgres side, the gateway keeps lower-cased (table, column) pairs and passes them through OpenSQL into PostgresResultSet. Plan then filters them by the selected table. Tests should pin down three things: a left-out column is deferred even when it is tiny, other blobs still follow the catalogue limit, and name matching ignores case.